The test helper that drives launcher pages through ImGui breaks when more than one driver exists at a time. Each driver creates a context but never holds on to it. A second driver's frames, presses and teardown can therefore act on whichever context happens to be current, and the global theme pointer can end up aimed at the wrong driver. Tests should be able to keep several drivers alive together and have each one touch only its own state.

Right now the constructor calls ImGui::CreateContext and drops the result. CreateContext makes the new context current only when no context is current yet. So a second driver built while the first still lives keeps the first one's context current. The IO setup in the constructor then configures the wrong context, and every later ImGui::NewFrame, the window walk in press, and the argument-less DestroyContext all act on whatever is current, not on this driver. The same goes for active_theme. It is a single global set only in the constructor, so after building a second driver the first one's frames would render with the other theme.

I'll store the returned ImGuiContext* in a member and call SetCurrentContext with it right after creation. Then frame and press each make it current again before touching ImGui. frame also points active_theme back at this driver's theme. The destructor passes the pointer to DestroyContext so the right context goes away. I'm choosing per-call switching over an RAII scope guard that restores the previous context, because tests interleave drivers freely and nothing needs the old context back.

One thing still needs a look: the destructor nulls active_theme unconditionally, which can clear a theme another live driver still expects. Because frame now resets it, that is harmless.

A test should create two drivers with different sizes, interleave frames and presses, and destroy them in either order without a crash or cross-talk.